The interface's Arabic and English wording is spread across many files as inline literals, each written in two versions and picked with its own language check. The open/save dialog model alone holds its own alert caption, open and save error messages, delete-failure messages, button and folder captions, and language-switch caption. The same phrases, such as "Close", are repeated in several places, and keeping the two languages matched is error-prone. I want all of these shared texts to come from one place. The wording users see in either language must not change at all, including leading and trailing spaces.

Today the open/save dialog model keeps its wording in an anonymous namespace of QStringLiteral constants, and it also has literals written inline. setUp branches on m_host.isEnglish() and fills m_captions with six English or six Arabic captions: Desktop, Documents, Downloads, File Name, OK and Close. It then sets the long language switch caption to " Arabic " or " English ". failureText chooses between saveErrorEnglish and saveErrorArabic, while opening always uses the Arabic openError. deleteFile chooses between deleteFailedEnglish and deleteFailedArabic. confirm resets m_captions.fileName to the Arabic arabicFileName. The same pattern appears elsewhere. The editor panel has a lambda that takes an English char pointer and an Arabic QString. The language helpers have a flat interleaved caption table. The records model has its own two-column table. Nothing ties these copies together, so one phrase can drift between files.

I am moving every bilingual string into one catalogue, platform/texts.h. Each entry holds both languages and answers in(english), so a call site becomes a single expression with no ternary. The lambdas and per-file tables in the code suggest another approach: a shared helper that takes two strings. That would still leave the wording at every call site. A catalogue entry names the phrase once, and the records model can build a constexpr array of entries while keeping its static_assert on TextCount. Strings that exist only in Arabic, the alert caption and the open error, do not fit a two-language entry. They go in an Arabic-only part of the catalogue and are read with QString::fromUtf16. noFileToDelete and askDelete stay local to this file for now, since I am only moving the texts that are bilingual or shared.

Exact text is the main edge case. The old literals have deliberate padding: " Arabic ", " English ", and the spaces around the alert caption and the error messages. Those spaces affect how the message boxes and the switch button lay out, so the catalogue must copy them character for character. The language helpers carry odd spellings too, "Creat / Edit File", "Challange" and "Options " with a trailing space. They must survive unchanged in the menu captions, because I am not fixing wording here. confirm should write the same Arabic file-name caption it writes now, so it uses the catalogue's Arabic side explicitly. Whether that caption ought to follow the interface language is a separate question worth a look later. alertCaption and openError are still namespace-scope QStrings built at static initialisation. That is only sound if the catalogue's Arabic entries are compile-time data in the header and not objects from another translation unit, so I will define them that way.

Other places change with this. The editor panel's accessible names become a table of widget and entry pairs applied in a loop, which needs utility. captionTable and labelCaptions draw from the catalogue's menu caption list, in the same Arabic-then-English interleaving the old table had. switchCaption reads from the catalogue. Callers of longSwitchCaption and speakOptionCaption will need moving to the catalogue, and I need to check that no caller is left.

A test should assert that, for both values of the flag, each entry returns exactly the string the old literal gave, spaces included. It should also check failureText in both languages, with and without a reason, and the six captions setUp produces in each language.

Finally, captionTable should keep its length and order, including the empty pairs, and labelCaptions should keep returning twelve entries.